The dialer's look/theme is driven only by global appearance settings. It should also reflect the brand configured for the current line and persist its state in the app's store. It should also avoid acting when the page is not mounted. Today branding per line is ignored and theme state isn't persisted.

Right now DialerPageState builds its Look from services.appearance alone, so the look has no access to persistent storage and no idea which line's branding applies or whether the page is currently on screen. To let the look remember user choices and pick up per-line brand data, I'm giving its constructor the store from AppServices as well. After construction, I wire it to m_lineSettings as its brand source and hand it a callback that reads m_mounted, so it can skip work or updates while the page is unmounted. These hookups go in the constructor body rather than the initializer list, because m_lineSettings is created after m_look in the member order.

Passing a lambda rather than a pointer to the page keeps Look free of any dependency on DialerPageState. The callback captures this, and Look is owned by the page, so the capture can't outlive it. The Look class itself needs the new constructor and setters. AppServices must expose store, and any other place that constructs Look probably needs updating too. Tests should check that brand values from LineSettings reach Look, that nothing is applied while m_mounted is false, and that look state persists through the store.